Opening or saving a large measurement file, with millions of values, blocks the window for the whole read or write. The window stops repainting, and nothing tells the user that work is still going on. The window should be able to run the file work somewhere else, for example behind a progress dialog, while the command-line tools and tests keep their current behaviour. Charts also need a reliable way to tell whether the document has only grown since they last looked, or whether its cells or channels were cleared or replaced, so they know when to read everything again.

Right now `OpenMeasurementFile` calls `ReadFile` directly, and `SaveMeasurementFile` switches straight on `WriteFile(path, true)`. Both run on the calling thread, which for the view is the UI thread. The messages, title and view updates that follow are UI work, so they have to stay on the caller's thread. Only the read or write itself can move.

I will give both commands an extra `FileWork` parameter that defaults to empty. A `FileWork` is a callable that receives the work and runs it wherever it chooses. The window can start a thread behind a progress dialog and return once the work is done. An empty one keeps the current behaviour, so the CLI and tests need no changes. A small helper in the anonymous namespace, `RunFileWork`, wraps the call and captures the result by reference, which avoids duplicating the run-or-not branch in both commands. It starts with `kCannotOpen`. If a runner returns without ever calling the work, for example after a cancel, open then shows the cannot-open message and changes nothing, and save takes the same `kCannotOpen` branch. A runner must block until the work has finished, because the lambda captures locals by reference. I could hand the runner a future or a callback instead, but then the callers would need to be split into before and after halves, and the synchronous contract is simpler.

Moving the work off the UI thread makes charts more likely to poll the document while it changes. That needs a second counter next to `m_generation`: `m_rewrites`, bumped by `NoteRewrite()` whenever cells may have been removed or replaced or channels change. A chart that sees the same count can take only the newly appended cells. I bump it in `DeleteContents`, in `ClearValues` while the lock is held, and in `AppendChannels`. Other mutators probably need a look too, such as scaling or per-channel replacement in the derived documents.

Tests should check that open and save still work with an empty runner. They should check that a given runner is called exactly once and that its result is used. A runner that skips the work should produce the cannot-open path. Clear and channel appends must advance `GetRewriteCount`.